Users can't compare the open document with another file to see what differs. There is no "Compare With" item under the File menu. They want a way to list the changes between the two, with a double click on an entry jumping to the affected cell in the editor.

Menu commands are identified by cell labels declared through this X-macro list. The section commented as commands beyond the original set already carries Undo, Redo, Backups and the Export and Import List entries. `indMain::MenuCommand` switches on those labels to decide whether an item is disabled or should run. To offer File > Compare With, I need a new label, CL_Menu_File_Compare. I put it beside the other File list commands so the enum and any name table generated from the macro stay consistent. I don't hand-write a constant elsewhere.

Adding the X entry is the only edit here. The handler case in `MenuCommand` disables the item when `CanCompareWith` fails and otherwise, when run, calls `CompareWith`. The menu definition and a language string for the label probably also need a look. A test should open the channel sheet, find the item through the menu refresh and check its enabled state. It should then run the comparison and confirm that double-clicking a listed change selects the matching cell.